The model tests still build against the concrete desktop workspace, so the model's test suite pulls in desktop-only code. That code is moving out of the platform layer into its own desktop area. The model tests should depend only on the abstract workspace. The check that WhatsApp counts as running when either WhatsApp or WhatsApp Business runs must still be tested, next to the desktop workspace it exercises.

This test file includes "platform/DesktopWorkspace.h" for one test only, WhatsAppIsRunningWhenEitherApplicationRuns. That test writes fake cgroup files into a TempDir acting as /proc. It builds an AppModel over a real DesktopWorkspace and checks whatsAppIsRunning() across several cases: nothing running, Nautilus, WhatsApp, WhatsApp Business alone, a lowercase "whatsapp" scope that must not match, and a plain session scope. Every other test here uses the scripted workspace from the test support. DesktopWorkspace is moving to "desktop/DesktopWorkspace.h", and the model should no longer reach for the desktop's workspace on its own. So the concrete include has no place in a model test.

I could just fix the include path, but that keeps a model test tied to desktop code. Instead I move the test as it is into the DesktopWorkspace test file. There it becomes TheModelSeesWhatsAppRunningWhenEitherApplicationRuns, which includes AppModel itself. The cases stay the same, so the behaviour stays pinned: both bundle identifiers count, letter case matters, and a scope with no application counts as nothing. Here I drop that include and the test. "platform/Workspace.h" and the scripted-workspace tests above remain. The build setup probably needs a look so the desktop test target links AppModel.